Backend requests that hit Qt's own transfer timeout are reported as "cancelled". A cancellation is shown quietly, so a real time-out goes unnoticed. Only a request the app abandons on purpose should count as cancelled. Also, when there is no network at all, a failed name lookup says the server's hostname could not be found. It should say the machine is offline.

Today the header's fromTransport takes Qt's error code and a timedOut flag. It treats any OperationCanceledError without the timedOut flag as Kind::Cancelled. Qt ends a request past its transfer timeout with that same code, so a time-out becomes a quiet cancel. It also maps HostNotFoundError to Unreachable whatever state the network is in. An error code and one boolean cannot tell these cases apart. I replace the parameters with a small TransportEnd struct carrying the error, timedOut, abandoned, and networkUp. The defaults are UnknownNetworkError, not timed out, not abandoned, network up, so callers only fill what they know. The struct also reads better than a growing list of bools.

Cancelled now requires abandoned, through isCancellation. An OperationCanceledError nobody abandoned is TimedOut. HostNotFoundError with networkUp false becomes Offline. ConnectionRefusedError stays Unreachable even without a network. BackendClient has to learn whether it abandoned a request, and it needs a networkUp probe that defaults to the machine's interfaces. The environment passes that probe through AccountModel. Tests should pin each row: abandoned, our limit, Qt's limit, TimeoutError, lookup with and without a network, refused offline, and connection lost. The struct needs Q_DECLARE_METATYPE so it can be used as test data.